A disabled lamp currently shows its unlit picture, so it looks just like an enabled lamp whose signal is off. Someone reading a panel cannot tell "no line to show" from "line is low". A disabled lamp should look clearly disabled: a colourless, greyed form of the lamp with the same transparent background, whatever its state.

Today paintEvent picks glyphs_[lsOn] only when the widget is enabled and shown_ is lsOn. Otherwise it falls back to glyphs_[lsOff], so disabling a lamp just forces the unlit picture. That picture means a real signal state, which is why it misleads. I could add a third built-in picture per kind. But custom glyphs set through SetGlyph would have no disabled form that way. So I derive a grey picture from the lit glyph. The lit glyph carries the lamp's full shading, and using it means every kind and every custom picture gets the same treatment. I map each pixel's qGray into a light grey range and keep its alpha, so the mask and background stay transparent.

Building the grey picture on every paint would be wasteful. I cache it in greyGlyph_ and build it lazily the first time a disabled paint needs it. The cache must be cleared wherever the glyphs change, which means in both LoadGlyphs and SetGlyph. Otherwise a stale grey would outlive a kind or picture change. A null lit glyph should give a null grey, and paintEvent already returns early in that case. The header comment must also describe the new look. Tests should check three things: a disabled lamp paints the same grey whether its state is on or off, alpha is preserved, and the cached grey is rebuilt after SetGlyph or a kind change.